Every 2D quad today reaches the device as six vertices through a plain triangle-list draw, so corners shared by the two triangles are sent twice. Quads should instead go out as four vertices each, drawn as indexed triangles. Less vertex data is pushed per frame, and a batch can hold more quads before it fills. The sprite renderer tests should check the new form.

The batching cache currently rewrites each quad fan into six vertices and flushes them with DrawPrimitiveUP. I am changing it to store each quad's four corners once and emit indices a, b, c and a, c, d, flushing through DrawIndexedPrimitiveUP. In this sprite test file, the helper that turns recorded vertex bytes back into TQuads walks the array in steps of six and takes the bounding box of each group. With four vertices per quad, those groups would mix corners from neighbouring quads, so the step and the inner loop both become four. Bounds from min and max over the four corners still give the same left, top, right and bottom. Alpha still comes from the first vertex's colour.

The batch test has to count DrawIndexedPrimitiveUP calls, or it would find none and fail. The expected quads stay the same, which pins down that geometry, depth order and alpha come through the new path unchanged. Other suites that count draws or check six-vertex arrays need the same update, and probably so does any other test that decodes vertices in sixes.